When a student hands in an FTP exam paper and the FTP upload folder is missing, the hand-in still packs the answer, just without the uploads. It should instead stop and tell the student the folder is gone. Work the student uploaded must never be lost without a word.

At present handIn only adds common::kFtpFolder to the sources when isFtpPaper() holds and the folder exists. If the folder has been moved or deleted, the archive is built and marked handed in without the uploads, and no one is told. For a paper whose every start lays the folder out, a missing folder means something went wrong. It does not mean the student never uploaded. Leaving it out quietly would lose work.

I can't refuse whenever isFtpPaper() is true, though. That check also passes when the question text exists but cannot be read, and then the folder may never have been made. So I add ftpFolderLaidOut(), which uses the same condition as setUpServer: the text reads, asks for FTP, and the network 素材 folder exists. Only then do I failWith msg::ftpFolderMissing. The failure path should leave nothing packed or marked and keep the exam going. A test should check both that the hand-in stops with this message and that nothing is packed or marked. Probably the probe-rename fault cases also need coverage.